The import preview in the dialog and the --prova preview on the command line each turn a row's state flags into words, and the two already disagree: one says "senza parola: saltata", the other just "senza parola". Both previews should describe a row the same way, from one shared description. The preview grid should also show only the fields that take a column of the file.

Today TModelloAnteprima::Stati and a file-local Stati in the command-line import code both map Importazione flags (SenzaParola, Nuova, Doppione, Tagliata, CaratteriMancanti) to Italian words joined by ", ". They have already drifted apart. I'll drop both and call Importazione::Descrizione, which takes the whole preview row rather than just its stati bitmask. That lets it say more than the flags alone, probably about which fields were cut or lack characters. Moving it into Importazione keeps the wording in one place next to the flags it describes, which beats keeping one copy and having the other call into a model class.

Because descriptions may get longer, I'll widen the state column from 170 to 260. In Prepara, after modello->Imposta, I'll hide each field column where mappa[campo] < 0, so unmapped fields stop taking up space. The static Stati declaration has to go from the model header too. A test should check that a row with several flags produces the same text in the GUI model and in --prova output, and that a row with no flags gives an empty string.